Every picture-rendering tool repeats the same pacing setup at startup: turning pauses off and stopping the clock from driving the window's timers, each time with the same explanatory comment. That setup should live in one place, so the tools cannot drift apart and pictures never depend on machine speed.

In this tool's main, right after the output path is chosen, I call pacing::setPausesEnabled(false) and then pacing::setClockDrivesTimers(false). A comment explains that the window's timers tick only when a scene says so. At least three other tools with their own main carry the same two calls and the same comment, word for word. That is a copy waiting to diverge. If someone later adds a third pacing setting for scene rendering, it has to be remembered in every copy.

I'll pull the pair into one helper, paceByScenesOnly, in a small ScenePacing header, and call it in place of the two calls here and in each of the other tools. The ordering stays the same: it still runs before the messages::Recorder and the TForm1 are created. Keeping it a free function avoids a bigger abstraction. This tool still includes Pacing.h, since some tools use pacing directly. Probably nothing testable changes. A render before and after should come out identical.